When another program takes over the folder's lock while this program is running, only the payer files refuse to be written. Other saves, such as the label sheet settings, still write into a folder that now belongs to someone else. Once the lock is lost, every file change should fail with a clear reason, while reads keep working.

Today zarElveszett only sets ZarHiba and NevekHiba to the reason. So the writers of the payer files check those and refuse, and the exit saves nothing. Every other writer knows nothing about the lost lock. The label setup save, for example, would still overwrite its file. Adding a check to each writer one by one would be fragile, because any new save would have to remember it. The file layer is a better place: fajlHorog and fajlHorogFd already sit in front of every file call. There a process-wide flag can turn each non-reading call into the kMappaElveszett error, and FajlEredmeny::miert gives the reason. So zarElveszett only needs to call valtozasokTiltasa, with the header included. Reads must go on, so only calls that olvasoHivas does not count as reads are refused.

The flag lives for the rest of the run. Tests run many cases in one process, so they have to lift it afterwards with valtozasokEngedese. That matters before any later checks, in this test or the next, that depend on files still being writable. In the lost-lock test I check three things after the payer messages. A label sheet save shows a third message that contains "semmit sem módosít". The label setup file is unchanged. The flag is lifted after close.